The end-to-end test of the establishment → bond list → bond form path drives everything by clicking buttons. A real user mostly works from the keyboard: Enter on the bond grid opens the selected bond, and Esc leaves each list. Those paths are not exercised, and keyboard use through these lists currently misbehaves. The test should walk the same path with the keys a user presses, so that the keyboard behaviour of both lists is covered and a regression in it is caught.

Today the test opens José's bond by clicking `bbExibir`, then leaves the bond list with `bbRetornar` and the establishment list with `bbRetornarAbrir`. The key handling in `teclaDaLista` is never reached this way. That helper decides what Enter means from `QApplication::focusWidget()`. A synthetic `QTest::keyClick` sent to `dbgEmpreg` arrives at the grid whether or not the application has given it focus, so the helper can misread where the key went. I am passing the event filter's `alvo` into `teclaDaLista` and using it as the target when it is a widget. I keep `focusWidget()` only as a fallback. The alternative is to trust focus and only set it in the test, but that would leave the helper judging by state other than the key's actual receiver.

Switching to keys exposes a second problem. When the bond form or a message box opens, `mePis`/`edNome` (or `meInscricao`/`edRazao` in the establishment list) loses focus, and `saiDoCampo` treats that as the user moving on. It then calls `monta()`, which rebuilds the list under the open form. The focus destination can be null or belong to another window, so `saiDoCampo` in both lists should return early in that case.

In the test I still call `setFocus()` on `dbgEmpreg` before Enter, so that the user's real situation is reproduced. I read the current row's name after the form closes, as before. The test should pin down three things: Enter on the grid opens the selected bond, the list still shows the edited row afterwards, and Esc sent to each grid closes its window, which the `janelaVisivel` conditions detect.